The relay server speaks only the plain protocol, so everything members send, and everything relayed to them, crosses the network unencrypted. Operators want the server to also accept TLS on the port it already listens on, with each connection's first byte telling which protocol it speaks. Plain clients should keep working unless the operator decides that TLS is required; in that case a plain connection should be closed as soon as it shows itself, with a console notice that cannot flood the log. Joins, relaying and flushing should behave exactly as they do for plain members.

Today `RelayServer` already keeps a `PeerSocket` for each member, but the socket plumbing still works at the SFML level. `SocketWriter` wraps an `sf::TcpSocket&` and calls `send`, and `receiveChunk` takes an `sf::TcpSocket&` and calls `receive`. Whether anything can be read is decided only by `sock_selector.isReady` on the handle. That is enough for plain TCP, because every byte the server has not consumed is still sitting in the kernel where the poller can see it. TLS breaks that assumption. A single read can decrypt a whole record and leave some of it held inside the TLS layer, where the poller never sees it. A handshake can also stall because it needs to write, not read.

So I move every read and write onto `PeerSocket`'s own byte calls, `sendBytes` and `receiveBytes`, and let it decide between plain and TLS. A `readable` helper combines the poller's answer with `hasBufferedInput()`. `nextWait` has to respect both new cases. It returns no wait when a pending newcomer holds buffered input, and also when a member does while its inbox is still below `kMaxBufferedInput`, so a full inbox cannot spin the loop. When a newcomer's handshake waits to write, the next pass is due within `kFlushRetry`. I also rename `busyWait` to `gatherWhenBusy`, because that name says what it does: it sleeps a moment so more lines arrive before the relay.

The alternative the code hints at is a second listener dedicated to TLS. I prefer sniffing the first byte on the one port, because `PeerSocket` already sits between the server and SFML, and a single port keeps deployment and client configuration simple. The opening step runs inside `settleJoin`, before any join bytes are read. It only advances the socket when the poller reports it ready or the handshake waits to write, and any status other than Done or NotReady closes the newcomer. Because this happens in the pending phase, the sniff and the handshake both count against the existing join deadline. A client that stalls mid-handshake therefore times out like one that never joins. Reading the join only starts once the socket reports `opened()`.

When TLS is required and the connection turns out to be plain, it is removed from the selector and dropped. The console line goes through a `NoticeThrottle` that is shared by the whole server, and it reports how many notices were held back, so a burst of plain clients produces only a few lines. Logging needs the stream, so the constructor keeps `m_log` next to the room. One thing I still need to check is that `PeerSocket::layer()` only reports Plain after the first byte has actually been seen. Otherwise a newcomer that has not yet sent anything would be refused too early.

Two comments need new wording. `receiveChunk` should say that TLS, like SFML, reports a timeout the same way it reports a close. The flush comment should say that a connection failing during a write is left for its next read, which will find it closed. I should not promise that the read still delivers what the peer sent before it went, since the TLS layer may not give that back. The header drops its SFML `TcpSocket` include and gains the TLS context, the throttle and a public setter, and the caller that parses options will have to call that setter before `run`.

Tests should cover these cases:
- A TLS peer joins and relays in both directions.
- A plain peer still works when TLS is offered but not required.
- A plain peer is refused, with the notice, when TLS is required.
- A handshake that stalls runs into the join timeout.
- Several lines arriving in one TLS record are all delivered without waiting for new socket activity.

The load generator's TLS and simultaneous-join modes should show what encryption costs.